A run with nothing to do still spends noticeable time converting file names between QString and the local 8-bit encoding. A game folder holds around two thousand plain ASCII names, and each one goes through the full locale-aware QFile::encodeName or decodeName. Name conversion on such idle runs should be cheap, while non-ASCII names must still convert exactly as they do today.

Today FolderStamps::of turns every path into bytes with QFile::encodeName before splitting at the last slash and looking the name up in its folder. The folder reader turns every readdir entry back with QFile::decodeName. Both go through the locale codec. For the plain ASCII names a game folder holds, that is far more work than needed, and an idle run does little else. I plan a pair of helpers that check whether every UTF-16 unit of the QString, or every byte of the C string, is below 0x80. If so they use toLatin1 or fromLatin1, which give the same result for ASCII. Otherwise they fall back to QFile's functions, so non-ASCII names, whatever the local encoding, behave exactly as before. I considered caching encoded names, but the ASCII check is simpler and holds no state. It does mean one scan per name, plus one strlen for each name decoded.

The helpers go into the header so the folder reader can call the decode side. The cstring include moves out of the non-Windows block because the helper is always built. A test should round-trip ASCII names and at least one accented name, and compare the results with QFile::encodeName and decodeName.